A system's address string is tested in several places. This file compares it to "embedded" in two of them, and other code matches scheme prefixes. Each of these checks interprets the address independently, so they can drift apart. I want every decision about what kind of host a system is to rest on one interpretation of its address, made when the systems file is read.

In this file, OpenBackend skips sign-on when system->address equals "embedded", and Engine returns no engine unless the address is "embedded". Elsewhere the same string is checked again by prefix to choose a backend, and the config loader validates it on its own terms. SystemConfig now has an endpoint field, produced by ParseAddress when the file is read and set explicitly for the built-in DEMO system. So both checks here should test endpoint.kind against Endpoint::Kind::Embedded. I should not add a second string comparison, because a system built without going through the loader could then look embedded to one check and not to the other.

In Engine the code is outside the cwb namespace, so the name has to be qualified as cwb::Endpoint. The thing to confirm is that every SystemConfig reaching these functions has its endpoint filled in, from the loader or from BuiltInSystems. Tests should check two things. First, an embedded system still connects without signing on and still gets an engine. Second, a tcp:// or ibmi:// system gets a nullptr from Engine.